The state save and restore code of the audio processor gives no sign of which threads each routine may run on, or which locks the caller must already hold. Saving and restoring can come from the host at any time, alongside the editor and the audio callback. A reader who wants to change these helpers has to trace every caller to learn whether the matrix mutex or the sample-loading lock is expected. The wanted outcome is a short note on each routine stating the threads it may run on and any lock the caller must hold, so that later changes keep those rules.

The file's state code splits into helpers in an anonymous namespace and the two processor entry points. The helpers are writeCellList, restoreCellList, restoreMatrixState, restoreSavedFileList, the blob-document check and parameterPartOf. The entry points are getStateInformation and setStateInformation. The helpers each have a prose comment on what they read or write, but the entry points have none, and none says where it may be called from. The threading rules matter here. The host may call getStateInformation and setStateInformation from its own thread as well as the message thread, and the audio thread keeps playing the published tables. Some helpers also touch shared structures. writeCellList walks a CellTable that is probably being edited elsewhere. restoreMatrixState replaces the four slot matrices in one step under the matrix mutex.

I will put a short bracketed tag above each routine, in the same form everywhere, naming the allowed threads and any lock the caller must already hold. writeCellList is message or host thread, with the caller holding the matrix mutex. restoreMatrixState is message or host thread with the sample-loading lock held. Its existing comment already says it takes the matrix mutex itself, so the tag has to name the outer lock and not that one. restoreCellList and restoreSavedFileList are message or host thread. The blob check works only on the bytes it is given, so it is any thread. On setStateInformation I will add a line saying it never runs on the audio thread, which keeps playing the published tables. That explains why restoring can take locks and decode files.

I could add runtime assertions instead, but the host's thread has no stable identity to check against, and an assertion on "not the audio thread" needs plumbing that is not there. Comments state the rule cheaply. Before I write each lock claim I still need to confirm it against the actual callers. In particular I must check that every call into writeCellList comes from inside the matrix-mutex scope in getStateInformation, and that restoreMatrixState is only reached while setStateInformation holds the sample-loading lock.

Behaviour does not change, so there is nothing new for a test to pin down. The existing save and restore round-trip tests should still pass unchanged.